The CLI test for compacting the record builds its own record text by hand: a run that starts and ends, plus a second run that undoes it and ends. Another record test also hand-writes record text, with only the version line and a line it cannot parse. Both should share one way of writing such a record, so the tests stay in step with the record format and are easier to read.

The CLI test for compact-record starts from the version line and a "torn line". It then loops over four pairs to build each RecordLine with a run name, a fixed time, an action and a target, and formats them with format_record_line. That spells out the record format inside the test. The relock test needs a similar record but only writes the version line and "not a line of ours". I am moving the text of an undone run into a shared support helper, record_of_an_undone_run, and both tests will include it. A plain function that returns text is enough for this, so I don't need a fixture class.

The CLI test also needs its unreadable line to come right after the version line. Rather than give the helper a parameter for that, I insert "torn line\n" at kRecordVersionLine.size() + 1. This only works if the helper's text begins with the version line and a newline, so the helper has to keep that order. The relock test will now compact a record that holds real runs instead of one unreadable line. I still need to check that what it asserts about the appended run holds with that input. The CLI test's expectations about what gets dropped and what is kept should not change.